The shared helpers behind the board tools are tangled together. Quoting a piece of user input for an error message is part of the command-line layer, and turning an errno into text comes from the file I/O module. So a tool that only wants one of these has to pull in the others. We want each helper to be usable on its own, and the tools to depend only on what they actually use. The calibration viewer's parser must keep giving exactly the same error messages, with bad input quoted the same way.

Right now the parser includes escape.h and calls cli::quoted in six of the places where it reports bad input. That covers an unknown word in the header, a key given twice, an unknown board model, a size that is not a number of bytes, an address that is not hexadecimal, and a word that is not a two-digit byte. Quoting is terminal-output work, not command-line parsing. So I'm moving it to escaped.h under a terminal namespace, and these calls become terminal::quoted. cli::parseNumber is still reached through number.h and stays in cli. Only the quoting moves.

The errno-to-text helper is also leaving the file I/O code for a header of its own, system_error.h. The calls keep the fileio::systemError name. The parser has so far probably relied on safe_file.h to bring it in, so I'm including system_error.h directly. Otherwise the file could stop compiling once safe_file.h no longer carries it. I still need to check whether the parser calls systemError anywhere else, in case the include turns out to be unnecessary. The longer name pushes the unknown-model message past the line limit, so I'm wrapping it. The text itself stays " (Varnel, Kestrin or Mobrey)". I could have kept a cli::quoted alias that forwards to the new place. I'm not doing that, because it would hide the dependency this change exists to remove.

The other tools need the same sweep: every file that includes escape.h or calls cli::quoted, and every file that gets systemError indirectly through safe_file.h. Nothing that reaches the user should change. Tests should fix exact message texts for a few cases: an unknown header word, a key given twice, a non-numeric size, a bad hexadecimal address, and a three-digit byte. The cases should include input with spaces or control characters, so that any difference in how the moved quoting escapes characters shows up.